When a record is written to the relay, fields the user never touched can be sent converted rather than as the relay holds them. Coarse delays kept in 50 ms steps are one case: a value the user reset to what was received reads as untouched. The program cannot tell a user's edit from a value that a read or its own rules loaded into the editors. Only fields the user actually set should go out converted. Everything else should go back exactly as the relay holds it.

Today each record's grid has four columns: caption, received, to send, and on the wire. An OnCellChanged hook on each grid fires OnSendChanged whenever the send column changes. Editors write straight into the grid's send column, so a read that loads the editors and a keystroke look the same. Judging "changed" by whether the send cell differs from what was received also goes wrong when the user sets a value equal to what the cell already held. The fix is to record intent rather than infer it from cell contents. I'll add a fifth column, kSetColumn, headed "Set", and a SetSend method. SetSend always writes the send cell. Only when UserAction::Now() holds, and the row is within 1 to RowCount()-1, does it mark the row "1" and tell OnUserSet. It does this even when the value is unchanged.

The column count becomes wire::kGridColumns, and the widths are rebalanced to fit the narrow new column. The OnCellChanged hook is dropped in favour of OnUserSet. The comms and logic editors must call SetSend instead of writing to the grid directly. BuildWrite probably needs to consult the set column, and reads need to clear it. Tests should show that a coarse field sends its held value unless it is marked set. They should also show that a set value converts even when it equals the received value, for example 010 giving 200 and 00000 giving 00000.